When the OK button of the logic-level dialog refuses input, the user is not always taken to the field at fault. A bad number text focuses the field and then shows its error. When low, high and threshold are out of order, only a message box appears and the focus stays where it was. I want every refusal in this dialog, and in the other parameter dialogs, to work the same way, so the user lands on the field to fix after the message.

In TVeLevelDialog::Button1Click, a field whose text is not a number is handled by calling setFocus on it and then ShowNumberError. The order check on low, high and threshold only calls MsgBoxIds with 1137/1100 and returns, so the focus is left wherever it happened to be. Other dialogs each handle this on their own terms: some call setFocus, some select the text, some show only a message. I route all of them through one shared helper in foundation/ui/RefusedInput.h. It takes the field plus either a message id set or a callable that shows the error. That keeps the order of message and focus in one place instead of in each dialog. For the number error I pass a lambda that calls ShowNumberError.

For the order error I have to pick a field. If !(low <= high), LowEdit gets the focus. Otherwise the threshold is outside the range, so SwitchEdit gets it. LowEdit needs no cast to QWidget* for the conditional to have one type. A test should check that after each refusal the named field has the focus and that the dialog stays open.